The tree's node-access routines all carry the same inline guard that checks whether a node is initialised and initialises it if not. GetFirst, GetNext, GetPrevious, the sibling getters, the visible-node walkers, the selected and cut/copy iterators, IsVisible and ToggleNode each repeat it. GetFirstChild and GetLastChild also duplicate a whole block for finding a parent that has its children built. This repetition makes the file harder to read, and it is easy for one copy to drift from the others. I want this code tidied so the rule lives in one place, with no change in behaviour.

Right now every accessor that hands a node to a caller ends with the same three lines: if the result is non-null and its States lacks nsInitialized, call InitNode, then return it. The loops in GetFirstVisible, GetNextVisible and the visible-sibling walkers do the same check on Run before they test IsVisibleNode. IsVisible and ToggleNode check it on the node they are given. The rule is always identical, but it is spelled out a dozen times or more. GetFirstChild and GetLastChild are the worst case. Each has a block that treats nil or FRoot as the root and otherwise initialises the node. It then requires nsHasChildren and builds the children when ChildCount is 0. The two blocks differ only in whether they take FirstChild or LastChild.

I'll put the check into one protected member, Initialized. It takes a node, initialises it if it is not yet initialised, passes nil straight through, and returns the node. Returning the node lets the tail of each getter become a single return statement, while the loops can call it for its side effect and ignore the result. I'll define it next to InitNode in the initialisation section and declare it beside InitNode and InitChildren in the protected part of the class.

For the child getters, a second helper, ParentWithChildren, resolves which parent to read. It returns FRoot for nil or FRoot. Otherwise it initialises the node and returns nil if the node lacks nsHasChildren. If the node has that flag, it calls InitChildren when ChildCount is 0 and returns the node. GetFirstChild and GetLastChild then take FirstChild or LastChild of that parent, or nil, and pass the result through Initialized.

One alternative is a single getter with a first/last flag. That would merge the two public functions but leave their callers reading a flag, so I prefer keeping both names and sharing only the parent lookup. I'm deliberately not touching the NoInit variants. Their contract is to skip initialisation, and they are const, which Initialized cannot be because InitNode mutates.

Edge cases to keep intact are mostly in the child getters. With a nil node, the old code reached FRoot->FirstChild without initialising FRoot. The new path returns FRoot directly, without initialising it, so that still holds. A node without nsHasChildren must still come back as nil. Since Initialized handles nil, that falls out naturally. Initialisation has to run before the nsHasChildren check, because InitNode may be what sets that flag, and ParentWithChildren keeps that order. In GetNextSelected and GetNextCutCopy, only the node returned gets initialised, not the ones skipped on the way, and that stays the same.

A test should pin down the observable behaviour. On a tree whose nodes start uninitialised, GetFirstChild and GetLastChild of nil return the root's ends in an initialised state. For a node with nsHasChildren and no children yet, they trigger child creation. For a node without nsHasChildren they return nil. Iterating with GetNext or GetNextVisible should leave every node it returns initialised. The NoInit getters should leave nodes untouched. Initialisation callbacks should fire once per node, not twice.